The About box always opens centred on the primary screen and has no owner. It can land away from the page that opened it, or on another monitor, and it may not stay above that page. It also shows an empty line under the copyright notice. The box should open centred over the page that opened it, owned by and kept above that page, and stay fully on that page's screen. The data text should end without the trailing blank line.

Today the AboutBox constructor moves the box once to the centre of QGuiApplication::primaryScreen(). Both pages' About1Click then just call exec(). So the box has no parent, is not transient for the page, and ignores where the page sits or which screen it is on. I want one entry point that takes the page, makes it the owner via setParent while keeping the window flags, and centres the box on the page's geometry. It then clamps the box to the page's screen's availableGeometry and calls exec. The box's own frame margins aren't known before it is shown, so I borrow the page's frame margins when shrinking the available area. Reparenting means the box dies with the page that last owned it, so the application destructor must reset aboutBox_ first.

Separately, AboutData ends in a CR, which turns into a trailing newline and an empty fourth line. Chopping the last character fixes that. The test should check five things: the box's parent is the page, its transientParent is the page's window, it is centred when the page is fully on screen, its frame stays inside the available area when the page reaches off screen, and lbData has no trailing newline.